If a quit signal (such as a termination signal) arrives while the app is still starting up, the run loop exits before the director has drawn anything. The quit path then has no first frame to keep. An app that is asked to end during start-up should still draw its first frame before it quits, so that whatever the quit path keeps holds real content and not an empty surface.

Right now `run` goes straight into a loop guarded by `!shouldQuit() && !engineEnded()`. When `s_signalledQuit` is already set at entry, the loop never runs and no frame is called. The director's first call after start-up only records the time and steps by zero, so it takes a second call before anything is drawn. My plan is to call `callFrame` a fixed number of times before the main loop, two of them, and count each one in `_framesCalled`. This happens only when the quit was signalled, the director caller exists and is running, and the engine has not ended. I re-check those conditions on every pass so an engine that ends after the first call stops there. I don't pump events or wait in this pre-loop, since the goal is only the drawing.

The check "caller exists and is running" appears in `waitForNextFrame` as well, so I'm moving it into a shared helper `callerRunning` and having both places use it. I'm not going to special-case `maxFrames` in the pre-loop, and whether those early frames should count against it still needs a look. A test should signal quit before `run` and confirm that two frames are called and the director drew once. With no running caller, or with the engine already ended, it should confirm that no frame is called.